Several X11 source files each carry their own copy of the helper that wraps malloc'd xcb replies for freeing, and two also repeat the atom-interning helper. The copies have already drifted in style. One shared definition is wanted so fixes and behaviour stay consistent.

This file defines a Reply alias, a std::unique_ptr with std::free as the deleter, and a reply() factory. It also defines intern(), which calls xcb_intern_atom and xcb_intern_atom_reply and returns XCB_ATOM_NONE when no reply comes back. Another file has the same Reply and reply pair. A third has it in a different form, with class templates and brace initialisation. A fourth has its own intern(). All of them live in anonymous namespaces, so nothing links them, and a later fix to one copy would not reach the others.

I am moving them into a shared header under an xcb namespace. Here I pull them back in with using-declarations, so the existing call sites stay untouched. The window-hints file can call xcb::intern directly instead. The shared intern must keep the XCB_ATOM_NONE fallback, because callers such as ask_for_one_size test for it. Other files' leftover includes, like <memory>, need a look. A test should check that intern returns XCB_ATOM_NONE when the reply is null and that reply() frees what it wraps.